Python-facing methods that produce a new object from a Result<Ref> each repeat the same two-line pattern: raise on error, otherwise release the reference. That duplication is spread across many files. It invites copy-paste slips in reference or error handling, so one shared, consistent way to return such results is wanted.

Right now, functions like SchemaRecordTypesFn and ReadSchemaFileFn get a Result<Ref> back from RecordTypes() or ReadFile(). They check ok(). On failure they pass the moved status to Raise, which returns nullptr. On success they move out the value and release() it, so the new reference goes to Python. The same tail appears in the declarer, slot constructor, resolver, referenced-messages and marshaler-method code. Every copy has to get both the move and the release right.

I'm adding an inline helper, ReturnNew, beside Raise and RaiseInt in the shared error header. It takes the Result<Ref> by value and does exactly that check, raise and release. Then each call site becomes a single return of ReturnNew(std::move(x)). This is a helper rather than a macro because it is type-checked and can be noexcept like its neighbours.

The behaviour should stay the same. Early returns, such as failures from MarshalerOfInstance, keep calling Raise directly, since they exit mid-function and don't hand back a new reference. Existing tests of the error paths and the success paths should already pin this down. The main point to confirm is that failures still arrive in Python as the expected exceptions, and that successful results have the right reference counts.